The profile transfer commands (copying or moving files between profiles, and migrating into the common profile) reach past our filesystem layer. They call link-layer file helpers and raw std::filesystem with error codes. The result is uneven error handling and messages. These commands should do all file copying, moving, listing and directory removal through the project's own filesystem utilities, so failures read consistently and carry context.

Right now transfer_file picks between link::copy_file and link::move_file depending on TransferMode. Those are link primitives, and a profile transfer is plain file shuffling, not link management. remove_emptied calls stdfs::is_empty and stdfs::remove with a std::error_code, and turns any error into a bare Error(ec.message()). The migration code next to it does the same kind of thing with directory_iterator and recursive_directory_iterator. The fs layer is gaining copy_file, move, list_directory, remove_directory and a walk helper, all returning Result. So I can route transfer_file through fs::copy_file and fs::move, and drop the link/primitives.hpp and <system_error> includes.

For remove_emptied I list the directory with fs::list_directory and call fs::remove_directory only when the listing comes back empty. Both steps go through KESTL_TRY, so a read or remove failure now propagates as a Result error. Before, a failing is_empty with a set error code returned an error, but the same path is now taken through the Result. The directory-kind check above stays unchanged. Tests should cover:
- a copy leaves the source intact;
- a move removes it;
- an existing destination is still skipped;
- the source profile directory goes away only when it is left empty.